The depot purchase test only checks that the coin sound (Penize0.wav) starts once when a tram is bought. It never checks how loud it plays. Cue sounds like the coins and the level-end applause should play at a fixed, quieter volume, and the tests should catch any change to that level.

Today, DepotTest's purchase test counts the starts of "Zvuky//Obecne//Penize0.wav" through sound.StartsOf. It expects exactly one start when c.buys is true and none otherwise. Each recorded start carries a value, which is probably the volume it was started with, but nothing asserts it. So a coin sound at full volume, or at any other level, would pass. I want the purchase to start the coins at 0.3, and the level-goal applause (Potlesk.wav) at the same 0.3.

I'll store the result of StartsOf in a local. Then I check its size as before, and only inside the c.buys branch I read coins[0].value and compare it with EXPECT_FLOAT_EQ against 0.3f. Keeping the read inside that branch means the index is only used when a start is expected, though if the size check has already failed the element access is still unguarded. A float comparison with tolerance fits better than exact equality. The game code that starts these sounds probably has to pass 0.3 and still needs a look.